The ORDER BY tests build a mixed table, MIX, with a text key (CODE) and a numeric key (AMT). AMT holds mixed widths, signs, blanks and text, so its stored order never matches SQL's numeric order. Numeric ordered columns are about to be handed to the tree only when every key is digits across the field or blank. No fixture has such a key, so nothing tests the case where the tree's order is used for a number. MIX needs a numeric field with zero-filled digits or blanks, and a profile keyed on it, so both outcomes are tested.

BuildMixed currently makes one ISPEC, MIX, with CODE (alphanumeric, width 6) and AMT (numeric, width 5). It has two profiles: BYCODE on CODE and BYAMT on AMT then CODE. AMT draws from values like "   -5", "00012", "12", "abc" and "". Its keys' byte order differs from numeric order, so BYAMT only covers the case where the planner must refuse the tree order and let SQLite sort. The planner's new check (NumberOrderHolds through DigitKeys) and the scan's new refusal need a counterpart: a numeric key where the tree order is valid and the order is actually consumed. Today that path is untested.

I'll add a third field, SEQ, numeric with width 4, and a profile BYSEQ keyed on it alone. Each value is written with "%04d" from (n * 7919) % 10000 % 1500. That keeps every value below 1500, so it is always four zero-filled digits, and the final modulo makes some values repeat, which tests ties. Every record where n % 23 == 0 gets an empty SEQ, so blank keys appear beside digit keys. DigitKeys is meant to accept both. Where blanks land in SQL's order against numbers still needs checking in the tests' expectations, not assuming. I'm not reusing AMT with cleaned-up values because its mixed forms are exactly what the negative case needs. The buffer is 8 bytes, which is ample. The records gain a third value, and the file's header comment needs to describe SEQ and BYSEQ.

The tests should check that ORDER BY SEQ on BYSEQ, ascending and descending, gives the same rows as SQLite's own sort, ties and blanks included, and that the plan consumes the order. ORDER BY AMT on BYAMT must still come out correctly ordered, now sorted by SQLite. The descending case also covers the reworked backward walk.